Within one process, several owners open and close work areas on their own threads. The transaction code still goes over every area in use. That covers settling buffers at commit or rollback, refreshing deleted flags, and handing journal entries over when an area closes mid-transaction, so one owner's transaction reaches into areas another thread is using. Each owner's transaction work should touch only that owner's areas.

At present settleAreas, settleDeletedFlags and closeInTransaction all loop over rdd::usedAreas(). That returns every area the process has in use. Each loop then filters only on whether the driver has a lumArea state and on the area's own flags. An area opened by another owner's thread therefore gets GoCold dispatched on it, or has fDeleted rewritten from its buffer. In closeInTransaction it can also be picked to take over journal entries just because it shares symTable with the closing area. That work area is another thread's. One thread per area is the only rule keeping per-area state consistent, so touching it from here is wrong.

The area state module now records an owner when resetLumArea creates an area. It keeps a per-owner list under its own mutex and offers ownedAreas(), which lists the calling thread's owner's areas, lowest first. I'll replace usedAreas() with ownedAreas() in all three loops and keep the existing filters. Filtering inside each loop by comparing lumArea(n)->owner would also work, but that reads the shared table without the lock. The handover in closeInTransaction must then find only a same-owner area of the table, and when there is none it falls back to whatever the rest of the function already does. A test should open the same table from two owners, run a transaction on one, and check that the other's buffers, deleted flag and journal stay untouched when the first closes or commits.